When a movie running in the Flash control asks for a file itself, the control reads whatever local path it names, so a movie can pull any file on the machine. A movie should read local files only inside the program's folder or, by a relative name, inside the folder of the movie the host loaded. That must also hold for `file://` and `file://localhost` addresses, `..` steps, and symbolic links that lead elsewhere. Anything refused should look to the movie like a failed fetch. The host's own `LoadMovie` must keep loading from anywhere. This matters because movies come from outside and should not reach the user's other files.

When the site offers no bind host, the control answers a movie's `requestFetch` by reading the address itself and hands the bytes back after the frame. As far as I can tell, that path puts no limit on where the file lives. An absolute path, a `file://` or `file://localhost` address, a relative name with `..`, or a symlink inside the program folder all end up reading whatever they point at. The player already limits what it serves through its site, using a program-folder test with a resolved file and a `liesBelow` check from a new `platform/ole/file_scope.h`. The control needs the same rule on its own reading path.

The rule has two parts, and I want them kept apart. First, any address that resolves to a file below the executable's folder is allowed. Second, a relative name is allowed when it resolves below the folder of the movie the host loaded. An absolute address into that movie's folder does not get the second allowance. Requests the control starts for the host's own `LoadMovie` stay unrestricted, because a host may load a movie from anywhere.

A plain string-prefix check on the address is not enough. It misses `..` steps, and it misses symlinks that sit inside the program folder but point outside. So I plan to turn the address into a local path first: strip `file://` and `file://localhost`, and resolve relative names against the loaded movie's folder. Then I resolve it to its real location, following links, before comparing folders. A fetch that is refused should fail the same way a missing file fails, so the movie learns nothing more than that the file is absent.

Most of the work is in the control itself. It has to remember the folder of the movie the host loaded, and it has to run every self-served fetch through the shared scope helpers. I also need to check that the executable-folder helper resolves to the same real path that the comparison uses, or a link in the program folder's own path would make every fetch fail.

The test builds two folders with pid-based names that contain spaces. One sits beside the test executable and the other in the temp directory. It also adds a file symlink and a directory symlink from the program folder to the outside one. With a movie loaded from the program folder, it requests nine addresses. Only the plain inside path, its `file://` form and the relative `inside.txt` should be answered, which are ids 6, 7 and 8. The absolute secret in all its forms, `link.txt`, `out/secret.txt` and `../secret.txt` must all fail. After the host loads a movie from the outside folder, `beside.txt` and the inside path should be answered, while the absolute secret still fails, giving ids 0 and 2. The test removes both folders at the end.